A receive session can be cut off at any moment: a crash, a kill, a lost link or a time-out. The server deletes only at QUIT, so a cut-off session leaves trouble behind. The next session runs a message's list edits, rules and text file a second time. A message that was stored and marked for deletion stays on the server forever. Other cases also go wrong. When the server refuses one message, for example as too large, the session stalls. A server that reuses an id can get the wrong message deleted. A server that reports an absurd message count makes the session size its storage from it. Every message should be acted on exactly once, and no session should stall or trust the server's count.

Today `m_oPop3_OnGetTotalOfMails` builds `m_asMsgID` as a `QStringList` with as many entries as the server claims. `m_oPop3_OnGetMsgID` range-checks against that list. `m_oPop3_OnRetrieved` does all its work in one pass. It writes the text file, runs `TreatReturnedOrSubscription`, which edits the address lists, and applies the rules. Only after that does `AddEmail` store the message, followed by a delete or the next retrieve. Nothing is recorded between these steps. If the process dies after the actions but before the store, the next session repeats them all. If it dies after the store but before QUIT, the stored-message skip in `m_oPop3_OnGetMsgID` means the pending delete never happens. The session also has no handler for a retrieve that fails: the client reports only an error, and nothing moves the walk on.

My plan is to record each message's treatment in the mail store, keyed by message id. A `Started` record is written before the first action. A `Done` record is written after the actions and before `AddEmail`, and it carries the status, the address, the delete decision and whether the header was marked. The actions move into a `Treat` helper. If the start cannot be recorded, it does nothing, and the message is left on the server. I considered recording only after the store, but that is the window in which actions get repeated, so the marker has to come first. When the final record decides a delete, it should probably be written as durably as the stored copy, hence the flag on `SetTreatment`.

On retrieval, an existing record decides what happens. A `Started` record means actions ran partway. Running them again is worse than skipping them, so I log it, mark it `Done` with no delete, and store the message. A `Done` record restores the status and the delete-mark header without acting again. In the id callback, a message that is already stored and has a `Done` record with `deleteOnServer` set gets deleted straight away.

The store must not grow forever, so when a retrieving session closes, `ForgetTreatments` prunes it. It may only do so if the walk saw every message, because only then do I know what remains on the server. `m_walkedAll` is set in `RetrieveNextMessage` once `lMsg` reaches the total, or when the count is zero. The hash must also hold exactly `m_lTotalMsg` ids. A record is kept only while its id is still on the server, and only if it is not finished, is still to be deleted, or has no stored copy.

Several smaller changes follow. `m_asMsgID` becomes a `QHash<qint32, QString>`, so a huge claimed count costs nothing, and the range check uses `m_lTotalMsg`. All of this state is reset in `StartTask` and on each count. A `QSet` of seen ids catches a repeated id while retrieving: that message is logged and left on the server, so one message is never treated or deleted in place of another. Headers-only mode skips this check. The new client signal `OnNotRetrieved` is wired to a handler that just moves on, since `OnError` already gave the reason. `LogBoth` removes the repeated write-to-both-logs pairs.

Tests should cover these cases using the fake client. A message in `tooLarge` is skipped, and the walk still reaches the rest. A seeded `Started` record leaves rules and list edits unrun but still stores the message. A stored message with a `Done` delete record gets a delete command. Two messages sharing an id lead to only one retrieval and no delete of the second. A session cut off mid-walk leaves the records in place, while a full walk prunes them.